The reader's view origin is carried as a free-form string. The reader window compares it against a literal "search" to decide whether to select the remembered page and mark the searched phrase. A typo in any opener or test would silently break that behaviour, and the compiler cannot help. The origin should be a closed set of known values, checked at compile time. The reader window's tests should open the reader the same way the real openers do. This matters because search-driven opening, page selection and phrase marking all hinge on that one comparison.

Today TpageForm2 keeps a local constant, searchOrigin, holding "search". In fillIndex it selects the remembered page when nav.viewOrigin equals that string and the first row otherwise. It compares against the same constant again in WebBrowser1DocumentComplete before marking the phrase. The test helper TestReaderWindow::open takes the origin as a QString defaulting to empty, and the search-driven tests pass u"search"_s. Nothing ties those literals together. Any mismatch in spelling is only caught at run time, and then only as a wrongly selected page or an unmarked phrase.

The project is already moving the media kind from a string to an enum, MediaKind, with helpers under MediaKinds. Doing the same for the view origin fits. The reader code will compare nav.viewOrigin with ViewOrigin::Search, so the navigation state's field has to become that type. Every opener that sets it also has to change, which probably means the search window and any other caller; those still need a look. I could keep the string and share one constant across files. That still lets arbitrary strings in and gives no compile-time check, so the enum is the better fit. The empty-string default maps to ViewOrigin::None.

In this test file the change is mechanical. The helper's declaration and definition take ViewOrigin with a default of ViewOrigin::None. Each call that passed "search" passes ViewOrigin::Search: pageChosenByTheSearchWindow, phraseMarking, phraseInsideATagIsReplacedThereToo and holdingNextOnTheLastPageDoesNothing. Calls that relied on the default keep relying on it. The helper presumably assigns the origin onto nav() as the real openers do, so that assignment needs the new type too.

The tests should keep pinning down the two behaviours that depend on the origin. With Search, the remembered page row is selected, nav().currentPageId matches that row's id, and the phrase is marked in the body but never in the title. With None, the first row is selected and nothing is marked. Because the existing expectations do not change, passing tests show the enum preserves the old string comparison.